The command-line tool still starts a Qt GUI application with an off-screen platform before it traces, renders or batch-writes cards. That happens only to reach Qt's font machinery. The tool should work without starting the toolkit at all, so that the card engine truly runs without a window or display setup.

Today main sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops the toolkit's chatter. It then builds a QGuiApplication with a one-argument argc before the trace, batch and render verbs run. The only reason given is that the caption needs Qt's font machinery. The render and batch commands build a HeadlessCard and write through writeImageFile and QString paths, and batch preloads captionFont(12) before its workers start. Once render and batch go through writeCard with a CardOrder, and paths stay std::string, nothing the CLI itself calls needs Qt. So I drop the QGuiApplication include and the setup block rather than keep a toolkit instance around "just in case".

The info verb already returns before the setup, so it does not change. trace still needs a look, to confirm that runTrace does not reach Qt fonts. A test should run render, batch and trace with no display and no Qt platform variable set, and check that the files are written and that no toolkit output appears on stderr.